The thread-module tests check timing so loosely that real mistakes would pass. A paced thread only has to keep its median gap under 100 ms when it should wait 50. A stuck procedure may take up to 2 s to cancel after a 300 ms time-out. A 1050 ms delay gets 300 ms of slack. The creator's short sleep during thread creation is not checked at all. I want the tests to catch a wrong duration: the exact sleeps and waits the module asks for, and tight upper bounds. They must still not fail when a loaded machine sometimes wakes a sleeper late.

The tests currently judge durations from a Stopwatch alone. Because a busy machine can stretch any single sleep, the upper bounds were made generous. ThreadPace allows a median gap of up to 100 ms for a 50 ms pace, and accepts any gap of 49 ms or more. StuckProcedureIsCancelledAfterTheTimeout accepts anything from 300 ms to 2000 ms. SleepsTheWholeTime gives every nonzero delay 300 ms of room. PauseDrainsPendingWakeUps only asks for 2.5 ms across three drained tokens. ThreadWithoutProcedurePollsAndStops just sleeps 20 ms and never looks at what the loop does. With bounds that wide, a doubled pace, a wrong milliseconds field or a missing drain sleep would all go unnoticed.

I want two separate checks. The first is what the module requests. For that I use the wait seam from wait_seam.h. Between waitseam::Watch() and Unwatch() it records the sleeps and waits the module makes. waitseam::On() then selects the ones on a given thread. The requested value is exact, so I can compare it directly. The thread creation should leave a single 10 ms sleep on the creating thread. The pause should leave {1, 1, 1} on the calling thread, one sleep per pending wake-up. For the thread without a procedure I read the waits on the other threads (probably what the trailing true means). The first of these should be -1, meaning parked until the resume, and every later one should be 1. I wait until there are at least six of them so the 1 ms polling is really exercised.

The second check is the elapsed time. A lower bound on a single run is always valid, because nothing can legitimately sleep short. So I tighten those bounds: 10 ms for creation, 50 ms for each pace gap, 3 ms for three drained tokens, and the full time-out for destroy. A loaded machine only ever makes things late, and it rarely does so every time. So the upper bound goes on the quickest of several samples rather than on every sample or the median. For pacing, the quickest of the eight gaps must be under 55 ms. For the stuck procedure I use testutil::QuickestOf over three runs with a 500 ms time-out, and require the quickest to be under 550 ms. Inside the lambda the ASSERTs become EXPECTs, because an ASSERT cannot return from a lambda that has to return a double.

For sw_thrd_delay I drop 15 ms and use 1500 ms instead of 1050. That way both the seconds part and the milliseconds part of the time-out are non-trivial. A bound of 1550 ms allows a tenth of the 500 ms part, so it still rejects a wrong seconds value or a badly scaled milliseconds value. The 0 ms case keeps its 20 ms ceiling. I restructure the cases as (ms, below) pairs so each one carries its own limit instead of computing the limit from ms.

There are some edge cases. Watch/Unwatch must enclose exactly the call under test, or unrelated sleeps leak in. In the pause test I start watching only after the wake-ups have piled up. For the no-procedure thread I call Unwatch before reading the final list, so it stops growing while I check it. The destroy loop builds a fresh Probe and thread on every iteration. testlog is cleared only once, before the loop, so the final check that nothing mentions "terminate" covers all three cancellations.

The new creation test should pin the single 10 ms request from the creator's own thread, and a duration of at least 10 ms. The other tests should pin the -1-then-1 wait pattern, the three 1 ms drain sleeps, and the tightened lower bounds, with quickest-of bounds as the upper limits.